Saving a configuration to a path that cannot hold a regular file needs a clear failure that leaves everything as it was. This covers a missing folder, an existing folder, or a FIFO. Today the page may be collected and checked first, and a folder or FIFO at the chosen name is not plainly refused. When the file cannot be written, the user should get the file tone and "Config. write Error". For a folder or FIFO there should also be a box saying it is not a regular file. The page should stay uncollected and nothing should be replaced. Saving through a symbolic link should update the file the link names and keep the link.

Right now the only failure case I pin down is a missing folder. The existing check covers four things. The tone and the "Config. write Error" message (2000, not sticky) appear. The record's logo name stays "old.dg1". Nothing gets created under the absent path. There is no statement about whether the page was collected, and no case for a chosen name that exists but is not a regular file. A folder or a FIFO at that name is probably handled by whatever the replacement step happens to do. That could be a rename failing late, or an open on the FIFO that waits for a reader, and none of it gives the user a reason. A symbolic link at the chosen name is probably swapped out for a plain file, which silently cuts the link to the shared file.

The ordering I want is to make the file first and only then collect the page. Collecting can raise its own validation box, such as the over-long record box naming 512. If the destination is unusable, that box is noise, and the collection is wasted work. So `page.collects` must stay 0 and the record must be equal to its value before the save, not just keep its logo name. I could keep collecting first and only check the destination before the final replace. That would still show validation boxes for a save that can never succeed, so I don't want it.

For a destination that exists but is not a regular file, I want to refuse it by its type before writing anything. The box should say what it is. For a directory that is "it is a folder, not a regular file". For a FIFO it is "it is a FIFO, not a regular file". Opening a FIFO for writing is exactly what must not happen, so the type has to be checked on the path without opening it. A missing parent folder keeps the old behaviour: tone and message, and no box. For all three cases, the folder's listing must match what it was before. No temporary file may be left behind, and the folder and FIFO must still be a folder and a FIFO afterwards.

Links are the edge case that this type check must not break. If I test the chosen path without following links, a link to a regular file would look like "not a regular file" and be refused. The check has to follow the link. The replacement then has to act on the resolved target, so the link stays a link and the file it names gets the new bytes. If the replacement is a temporary file renamed into place, the temporary file probably has to sit beside the target, so the rename stays within one folder. That detail still needs a look in the save code.

In the tests, I'll turn the missing-folder test into a table over three cases: missing folder, folder, and FIFO. The FIFO case runs only off Windows, using `mkfifo`, which needs the POSIX headers behind `#ifndef _WIN32`. For each case I check these things:
- `collects` is 0 and the record is unchanged.
- Exactly one tone and one error message appear.
- The box text matches, or there is no box for the missing folder.
- The folder listing is unchanged.

After the loop I confirm that the absent folder was not created and that the folder and FIFO survive.

A separate POSIX-only test covers the link. The chosen name in the config folder is a relative link, "../shared/setup.qvc", pointing at a file holding "old". Saving reports "Saved", the link is still a symlink, and the shared file holds the expected QV740XR bytes for the sample record, "brand.dg1" and "Collected". The config folder lists only "setup.qvc".